The screenshot tool walks the main window's dialogs, but the backup dialog behind command 1371 is never captured. It should be opened with a realistic saved backup script already loaded, so its populated state is documented alongside the other dialog screenshots.

Right now main sends command 1370, whose modal action handles the find dialog and dismisses it with IDCANCEL. After that it removes the temporary tree and returns. The backup dialog reached through command 1371 is never driven, so there is no picture of it. An empty backup dialog would not show much. So before sending the command I write a small script, DAILY.tcb, into windir. It has a DERAV section with NumFiles=2, plus SOURCE and TARGET file pairs that copy C:\AUTOEXEC.BAT and C:\WORK\NOTES.TXT into Z:\BAK. I also chdir to C:\ so relative paths resolve predictably.

I follow the same seam.ModalActions pattern as the find dialog. The action clicks the button named id-3604, which is probably the open/load control; that needs a check against the dialog resource. It then saves rade-revur-idized.png into out and cancels. Using findChild with a null check means a missing button still lets the dialog close instead of hanging. The capture is only right if the dialog shows both file pairs. The script has to be written before the tree is deleted.